The plain text runner of the simulator tool reaches past the board's public interface. It includes the board's internal model headers and asks the RCC and USART models directly for the clock tree and the console rate. It also keeps its own helper to render the eight LEDs and reads time through the board's clock object. The model layer should become something only the board's own unit tests link, with tools and benchmarks going through the board alone. That way the models can change without breaking tools. The runner's printed output should stay exactly the same.

Today `plain_run` drives a `sim::Board` in 1 ms steps. It prints console lines, LED changes and backlight changes with a millisecond timestamp, then a summary at the end. Most of that already goes through the board: `power_on`, `run_for`, `stopped`, `backlight_percent`, `force_hard_fault`, `idle_passes`, `stop_reason`. A few pieces do not. The summary takes `board.models().rcc()` and reads `sysclk_hz`, `hclk_hz`, `pclk1_hz` and `pclk2_hz`, and it takes the console rate from `board.models().usart(2).bit_rate()`. That is why the file includes `board/board_models.h`, `models/rcc.h` and `models/usart.h`. Every timestamp goes through `board.clock().now()`. A local `leds()` helper loops LED1 to LED8 and builds a string of '*' and '.'.

The aim is for the board header to be the one door for tools and benchmarks. `board_models.h` would then be reached only by the board's own unit tests. This runner is one of the places that still opens the models, and the speed benchmark reading SPI2's byte count is another. So each question the tool asks of a model needs an answer on `Board` itself, phrased in terms of what a person or tool cares about rather than which peripheral holds it. I could keep a thin accessor that hands out the RCC model, but that leaves the coupling in place under another name. Instead I'll give `Board` a small `ClockTree` value with `sysclk`, `hclk`, `pclk1` and `pclk2`, returned by `clock_tree()`. I'll also add `console_bit_rate()` for the console USART's current rate, and `led_pattern()` returning the same "*..*...." row the local helper built. The unit tests can read the clock tree the same way, so the helper there becomes shared rather than tool-specific.

For time, `board.now()` is already used elsewhere in the tools. It presumably returns the same virtual clock reading as `clock().now()`, so every timestamp moves to it. That should not shift any printed value, but I'll confirm `now()` is a plain forward to the clock and not something that adds an offset.

Output must not change. The clock line keeps its `%u` formats, so the `ClockTree` fields should stay unsigned 32-bit like the old `*_hz` returns. `SystemCoreClock` still comes from the firmware's `system_stm32f2xx.h` and stays as it is. The clock tree is read once, after the loop ends, the same point at which the RCC model was read before. Reading it as a snapshot into a local value therefore changes nothing. `led_pattern()` must produce exactly LED1 first through LED8 last, '*' for lit, so the "LEDs" lines and the change detection stay identical. It is called once per step where `leds()` was, and a second time when the pattern has changed. One edge is worth keeping in mind: an unpowered board shows every LED dark, and the pattern should reflect that as all dots.

Beyond this file, `Board` gains the new accessors and their implementations, which reach into its private models. The benchmark switches to `lcd_bus_bytes()`, and the unit tests move to a `models(board)` helper from `board_models.h`. After that, the tool target probably should no longer link the models library. I'll check that no other tool source still includes `board_models.h`, or the build separation won't hold.

Tests should pin down that `clock_tree()` reports the figures the RCC model does after `SystemInit`: 100 MHz SYSCLK and HCLK, 25 MHz PCLK1, 50 MHz PCLK2. They should also check that `led_pattern()` matches `led(1..8)` in order with the '*'/'.' alphabet. A test that `console_bit_rate()` agrees with the USART's own `bit_rate()` would be useful too. For the runner itself, a short run compared against its previous output would confirm the text is unchanged.